The link request tests fail now and then on a loaded machine. The scripted peer in these tests reads the line on its own thread and decides where one request ends by timing. So a write's data frame that arrives late, or two requests that arrive in one read, can make the peer see something other than what the link sent. Its answers can also come too late for the link's read time-outs. The tests should see exactly the frames the link writes and get replies in time, however busy the machine is, with no waits or workarounds for load.

Today `Open` builds a `TScriptedPeer` on `FPty.Master` and gives the link a plain `TSerialPortFactory{}`. The peer runs its own loop. It polls the master end, gathers bytes, and counts a request as done when the line has been quiet for a while. If it is given a request length, it instead cuts a request off as soon as that many bytes are there. Because of this the fixture carries workarounds. `Open` takes an optional `RequestLength`, and one test passes `StationRequestLength` to keep a late data frame inside its request. `WireAfterHello` and the write-acknowledgement test compare the wire as one joined stream because the grouping depends on load. The silent-station test calls `WaitForRequests(3)` before counting requests, since the second try may not have been taken in yet. `Open` also waits for the hello's answer because the peer may still be reading the hello.

The root cause is that the peer and the link run on separate threads with no ordering between a write and the answer to it. Trimming the time-outs or adding more waits only shifts the race. I want the peer to answer inside the link's own write. The peer then hands out a port, `MakePort()`, a `TSimLinePort` on the pty's slave path. Each write on that port calls back into the peer with the byte count. The peer reads exactly those bytes from the master, splits them into requests by length (`StationRequestLength` by default), and puts the reply on the line before the write returns. The reply is then waiting when the link starts its read.

In this file that means the peer is built from the whole `FPty` rather than the master fd, and the link's factory becomes a lambda returning `FPeer->MakePort()`. The `RequestLength` parameter of `Open` goes away, because the default now covers the station requests. The explicit `StationRequestLength` argument also goes. The `WaitForRequests(3)` in the silent-station test is no longer needed, since each try is served inside its write. Several comments that explain load-dependent grouping shrink to what still holds. I still keep `WaitForAnswers(1)` after `OpenPort`; it costs little, and I have not checked that it has become pointless.

Other code has to follow. The open-sequence test wraps `peer.MakePort()` inside its `TLoggingPort`. `TFrozenStation` moves to the same answer-in-the-write scheme. `TFMain::SetComPortSources` needs a port factory argument so that fixture can hand its port in. Callers of `SetComPortSources` probably need a look.

There are edge cases to keep. Replies with pauses between bytes are the thing some tests measure, so they cannot all be written synchronously. The peer sends the first byte at once and the rest from a straggler thread. That reply must go out whole before the next request is answered, and the destructor joins the straggler. Bytes that make no known request are taken as one request as they come, rather than held back waiting for a quiet line. A silent station still has to cost the full time-out per try.

The tests should pin down the following. The exact frames for each request appear on the wire, with a write's data frame counted as part of its request. The silent station takes at least `2 * 300 - 20` ms and shows exactly two requests with no extra waiting. In the write test, each wrong acknowledgement byte leads to the expected tries on the wire, and nothing more goes out before each round.